When an exFAT image's boot sector claims far more clusters than the image can hold, opening it goes wrong. Loading the FAT sizes the table from the claimed cluster count, so a small image can ask for billions of entries and fail or use a huge amount of memory. The allocation bitmap is likewise sized for clusters that lie past the end of the image. Such volumes should still open. Only what the image actually holds should be loaded, and clusters beyond the image should be treated as ending chains and as in use. The log should say plainly when the bitmap runs off the end of the image.

Right now LoadExFatFat sizes drive->fatTable as g.clusterCount + 2 entries. Only after that does it work out the byte offset of the active FAT, and then it reads entries * 4 bytes in chunks. The cluster count comes straight from the boot sector and nothing checks it against the image. A damaged or hostile header on a small file can therefore ask for billions of 4-byte entries. The bad_alloc catch only logs and returns 0, so the volume never opens, even though the on-disk FAT is short and most of those entries could never be read anyway.

My plan is to compute the FAT start first. Then I cap entries at the number of 4-byte entries that fit between that start and drive->volume->Size(), using zero when there is no volume or the start lies beyond the end. Capping at the image size beats refusing the volume outright, because the readable part of the FAT is still useful. Entries past the end of the table already have to be handled by any code that indexes fatTable. OpenExFatVolume, for example, checks fatTable.size() before it reads the bitmap cluster's entry. So leaving them out should make them end every chain, as the comment will say. I still need to check that ExFatClusters and the other chain walkers bounds-check the table rather than assume clusterCount + 2 entries.

The bitmap has the same problem. ExFatClusters returns the bitmap's cluster list, and some of those clusters may sit at offsets beyond the image. I will take everything from the first cluster whose ClusterOffset is at or past the size and drop it along with the rest. Dropping from the first such cluster onward, rather than filtering out each bad one, keeps the list contiguous with the bitmap bytes. bits is filled with 0xFF, so bits for clusters we don't hold already read as taken, which is what we want. readable then comes out false because the list is shorter than ClustersFor(needed). That would trigger the "could not be followed" message with an empty or unrelated fault string, so I'm adding a separate error for the cut case that names the end of the source. The old message stays for real chain faults.

Edge cases to keep in mind: a volume with no backing volume object gives size 0, so the FAT comes out empty and the whole bitmap list is cut. A FAT start exactly at the image end gives zero entries. A final entry that only partly fits is dropped by the integer division. Tests should use a tiny image whose boot sector claims a huge cluster count. The open should succeed without a giant allocation, fatTable.size() should equal the number of whole entries that fit, the cut-bitmap message should appear, and clusters past the image should count as in use in FreeClusters.